With a streaming camera the guider lags behind periodic error and ignores small but real errors, because the RA, Dec and minimum-move defaults are too timid. It may also mishandle frames that arrive before any correction has been sent. The defaults should suit streaming cameras, and the guider should treat every frame as usable until a correction is actually under way.

Today `GuideSettings::minMovePixels` defaults to 0.15 pixels, so small errors are never sent. The RA hysteresis guider uses aggressiveness 0.7 with hysteresis 0.1. The Dec resist-switch guider corrects the full error. With a streaming camera, the frame after a correction is not used, so periodic error runs on for two exposures before the next correction. I will raise RA to 1.1 with hysteresis 0.35 so it keeps pace, while the blend keeps one frame's share of seeing below one. Dec drops to 0.5, and the minimum move drops to 0.05. `m_pulsesEnd` starts at 0.0. If frame times are compared against it, and I need to check that they are, a frame at time zero or earlier probably counts as falling inside a pulse. Starting it at negative infinity means no frame can be mistaken for one, and that needs `<limits>`.

I will also split the frame handling into private helpers: `calibrationStep`, `correct`, and `makeGuiders`, which builds the axis guiders. The settings structs get defaulted `operator==`, probably so the axis guiders are rebuilt only when their settings actually change. I still need to check how that is used. Tests should pin down that the first frame, including one at time zero, is measured and corrected. They should check that a 0.1-pixel error is now sent. They should also cover the new default values and that equal settings compare equal.